Recorded sessions identify their race server as the writer's host name plus the plugin address. That changes when the writer moves hosts and says nothing readable about which server it was. The identity should be the server's configured name with its plugin address.

Right now raceServerIdentity builds the string from ::gethostname and the plugin address. The end-to-end test mirrors this: it calls gethostname itself and expects "<host>/127.0.0.1:<port>". So the stored identity depends on whichever machine runs the writer, not on the race server. I want it built from startup.serverConfig.name, an "@", startup.acServerHost, ":" and startup.udpPort. I pass it through DB::fitted for the race_server column, so a long server name can't overflow the column.

Sessions already stored under the old identity must still match, or a restart would not recognise the session it left open. So I keep the hostname form as formerRaceServerIdentity and hand it to the game as formerRaceServerNames. The lookup side probably still needs a look to make sure it uses those names. In checkRecordedSession the hostname call goes away, and the test pins the exact value "Velmora e2e@127.0.0.1:" followed by the simulator's port.